The mutual-help task board reads its reply to message 112, category 23, through bare byte offsets: 1, 3, 0, 4 plus four per task, 48 and 44. Nothing says what sits at each position. The two values passed to the script are also read out of byte order, 48 before 44, with no note that this order is intended. The requests are written the same way, with no record of where each field lands. I want the reply layout and the request layouts readable from the code itself, with behaviour left exactly as it is. That way anyone checking the protocol or touching this handler can trust the offsets.

Today OnActivityMsg reads the result as an i16 at offset 1. When the result is non-zero and a remind system exists, it shows that as a tip and stops. Otherwise it reads a sub-type byte at 3 and the category byte at 0, and it calls ReadTaskStates when the category matches kCategory and the sub-type is 1, 2 or 3. ReadTaskStates fills each task's nState from an i32 at 4 plus 4 times the index. It then fires the board event with 2, the task count, the i32 at 48 and the i32 at 44, in that order. On the sending side, IssueTask writes the category byte, kRequestIssue and the task id as an i32. SendRequest writes the category and one request byte. Both keep the rest of the buffer from the previous request. None of these positions are named anywhere.

I'll gather the reply offsets into a small namespace for this reply, task_states. It gets the category at 0, the result at 1, the sub-type at 3, the states from 4 with a four-byte stride, and the two trailing values. Each entry carries a short comment giving its width and meaning. The namespace matters because kCategory already exists here as the category value, 23, used both when sending and when checking the reply. The offset of that byte needs the same plain name without colliding with it, and the scoped name keeps "where" apart from "what". The same per-reply grouping is probably used in the neighbouring activity handlers too, which keeps the style uniform.

I'm naming the trailing values by position, value A at 44 and value B at 48, not by meaning, since I only know how they are used. The comments record that B is passed to the script before A, so the reversed read stays deliberate and visible. Nobody should "fix" it into byte order. For the requests, a builder call per line with a trailing comment giving offset, width and meaning documents the layout where it is written. A second set of request constants would only repeat the chained calls.

One edge worth stating: ten four-byte states starting at 4 end at byte 43, so value A at 44 follows directly after them. I should still check the largest m_nTaskCount the task table can hold. If it could ever exceed ten, the state loop would read into the trailing values. That bound is not changed here. The early return when m_nTaskCount is zero stays as is. So does the rule that without a remind system the result is not looked at and parsing goes on.

Every offset must resolve to the same number as before, so a test should feed a crafted category-23 body and pin the results. It should check that a non-zero i16 at 1 produces a tip, and that a category other than 23 or a sub-type outside 1 to 3 leaves the states untouched. Each task's state should come from 4 plus four times its index, and the event arguments should arrive as 2, count, the value at 48, then the value at 44. It should also check that the request bytes for issue, take and refresh match their current layout.